Working through a list of sites with the mouse alone is slow. The square workflow buttons (Go to Site, Previous Site, Next Site, Fill, Fill Login Info, Mark as Done) have no keys. Even if they had, a focused web page that claims Ctrl keys would swallow them. After a fill, the caret is left wherever it was, so the user has to click into the one field still empty, such as a picture-test code. After sending a filled form, nothing reminds the user to mark the site as done.

Each button should get a key that works from the list and from inside the page, and its tool tip and the guide should name that key. After a fill, the keyboard should move to the first empty field the user can type in. When a form that Kelvane filled is sent and answered, Kelvane should offer, and only offer, to mark the site as done.

Today the six square buttons in TForm1 carry plain tool tips ("Go to Site", "Mark as Done" and so on) and no shortcuts. The main-window test pins those bare tips. FillFromProfile runs the fill through WithDocument and reports the count on the status line through ReportFill, and nothing else happens afterwards. The focus stays on the list, and no step connects a sent form to the Mark as Done button. A page with its own keydown handlers would also see every Ctrl key first once the web view has focus. So giving the buttons shortcuts is not enough on its own: the browser has to know which key combinations belong to the window and hand them over. The page must still get every other key, for example Ctrl+B.

I plan to set the keys in one place. Each button gets its QKeyCombination through setShortcut, and its tool tip is extended with the key's native text so the tip and the key cannot drift apart. The same list goes to the browser as the window's keys. Putting the keys on the buttons, rather than on separate QActions, keeps one source of truth. The guide test can read the key straight off each button and look for it inside a kbd element in the main-window help page.

For focus after a fill, the choice of field belongs in the page layer, where it can be tested against snapshots. The fill callback already holds the HtmlDocument, so it can also work out which form took the most writes (the first of equals, or the loose fields outside any form) and list that form's text fields. The browser then moves focus to the first one that is empty, visible, enabled and not read-only. Two cases must not take the focus: the user already typing in a page field, and another window such as the About box being active. Hiding the behaviour behind an option is also off the table. If no field is left empty, focus stays where it was, on the list.

For the offer, I record the load count when a fill writes something. A main-frame navigation that is a form submission from that same load, followed by an answered load, triggers the offer. A plain link doesn't, and neither does a submission from a page that was never filled. A submission whose target never answers doesn't either. The offer text is "Form sent for A. Mark as Done (Ctrl+D)", and it never marks anything by itself. BindShownSite clears it, so moving to the next site removes it, and marking clears it too.

Other parts need changes as well. The browser page needs to report navigation requests along with their type, and the browser needs window-key handling and an empty-field focus call. The pane needs a label, OfferLabel, and the help page has to list each key. I still need to look at how the page-keys script stops a page's handler and at how loadCount advances.

The tests should pin several things. Every key has to work from both the list and the page, with the page's handlers never seeing the window keys while still getting Ctrl+B. After Fill and Auto Fill, focus must land on the code field, where typing shows up. The focus must stay put while the user types, and also while the About box is active. The offer should appear only for an answered, filled submission, and it should go away on marking or on Next Site without marking the row.